The simulated target cannot yet misbehave the ways real units do on the line. It cannot put a stray byte before a reply, and it cannot answer one particular request late. Without such faults, the host's handling of late or shifted replies to ID, version, address and read requests can't be exercised in tests.

Right now Target::Reply takes only the request time and the reply bytes. It computes the answer time with AnswerNs and splits the reply when splitReplyMs is set. It has no idea which request it is answering, so any fault tied to one request has nowhere to hook in. I'm adding the request byte as a first parameter of Reply. Then the fault options can pick out 0x09, 0x10, 0x11 or 0x02, and every call site in Command and Execute has to pass that byte.

The stray-byte fault must fire only for the first strayTimes matching replies. That needs a count that survives between replies, so I'm adding a straysSent_ member next to the other fault state such as refuseNextRow_. Whether Reset should clear it still needs a look.

Tests should pin down that exactly strayTimes stray bytes appear, and only before the chosen request's reply.